Boxes that accept negative whole numbers, such as points or penalties where `minimo` is below 0, take "-5" but refuse "+5". A user who types an explicit plus sign gets an error for a number that is plainly valid. Those boxes should accept "+5" the same way, and boxes that cannot go below zero should still refuse any sign.

The comment on `InteroScritto` states the rule: digits with optional blanks around them, empty counts as 0, nothing for other text or for values outside minimo..massimo. A minus sign is honoured only when `minimo` is below 0. A plus sign is never mentioned, so presumably "+5" falls into the "any other text" case and is refused everywhere. I want a leading plus to behave exactly like a leading minus: accepted only where `minimo` is below 0, refused elsewhere. That keeps one sign rule instead of a separate one per symbol. It also keeps non-negative boxes (shirt numbers, minutes, counts) strict, since a sign there usually means a typo.

Besides updating the header comment, I still need to find the parser body and extend its sign check to take '+'. The sign should be accepted only directly before the digits: "+ 5", "++5", "+-5" and a lone "+" stay refused. Tests should check that "+5" gives 5 and "-5" gives -5 when minimo is negative, and that both give nothing when minimo is 0. They should also check that "+" alone is refused and that blanks around "+5" are tolerated.